Tests that run the program currently work in the test process's own directory and write files such as sysbin.bin and serialcomm/ entries there, so runs can collide or leave debris. Each test of a program should be able to run the child inside its own temporary folder.

Today runProcess forks, redirects the child's stdout and stderr, applies the extra environment with putenv, and then builds argv for exec. The child's working directory is always the one the test process has. Tests touch relative paths like "sysbin.bin", "dosdevices/COM7" and "serialcomm/VCP0", so everything lands in the shared directory. I could make tests chdir the whole test process, but that is global state shared by every test. Instead, I give ChildStreams a workingDirectory field that is empty by default, and the forked child chdirs into it before exec.

If the chdir fails, the child calls _exit(126) instead of running in the wrong place. That way a bad folder shows up as a failure and does not quietly fall back to the shared directory. I also add a small runProcessIn(folder, argv, environment, limit) wrapper for tests. The other tests change too: they should use dir.file(...) paths and stop using bare names. A test should pin down that files the child writes appear in the temporary folder and not in the current directory.